FigureInput is meant to read typed figures, but it also carries two formatting helpers that only forward to NumberText. Having two ways to show a stored figure is confusing. Remove the duplicates and have the category entry forms format stored figures through NumberText, with unchanged display.

Today FigureInput::quantityText and FigureInput::moneyText do nothing but call NumberText::numberTextFromDb and NumberText::moneyTextFromDb. CategoryFields::load and TFormHKategori::showGroup go through these wrappers when they put diskonakhir and limitdiskon back into their line edits. The extra layer adds nothing, and it blurs FigureInput's job, which is reading input (read, readOrShow). I will drop both wrappers and their declarations. Each caller will include numbertext.h and call NumberText directly. I could keep the wrappers as aliases, but that leaves two names for the same thing.

The main risk is quietly changing a format. CategoryFields shows the discount with the plain number form and the limit with the money form. TFormHKategori shows both as money. I keep each mapping exactly as it is. Other callers of the wrappers probably exist elsewhere in the project and still need a search. Once the declarations are gone, the build will fail on any caller that was missed. A test should load a category row and a group row and check that the edit text is identical to before.